Streaming the report selection on a file does not work when vehicles are combined. Those selections are read all at once, which makes the first page slow for large companies. Combined selections should stream too, and still tell the user how many employees have purchased and leased vehicles that cannot be combined. That count, and any combining failure, must be known before the first rows are shown.

Right now CanStream refuses combined choices. The reason is that the mixed-employee count and its message come before any rows, and a streamed selection only reaches employees as the pages need them. To stream combined selections I need a pass up front over the whole company that reads only the fields deciding whether an employee's vehicles combine. Those are the employee's number, Name, Prov, Department, Salesperson and Language, plus each vehicle's Leased, CostType, dates and available days. I'm adding a query for exactly those fields, grouped per employee in number order with vehicles in rowid order, through the same EachEmployeeGroup path. Reading the full stored rows would cost as much as not streaming at all.

A tally step on the chooser counts mixed employees using TableTakes and IsCombinedForYear. It throws where CombinedRow would fail. That only happens for purchased vehicles where some vehicle has no days, so it rebuilds the combined row only in that case. I'm factoring out EmployeeOf so the two callers build the same employee row. The message's "single employee" test can no longer use rows.size(), because a streamed selection only holds what it has read. It has to ask whether a second row can be reached. Tests should compare the streamed output with the direct one, including the message, even when a message is given.